The P89C51B and P89C51Rx2 algorithms still build against the old general-purpose hardware header and constructor type. They also look up the error record through the old accessor. Meanwhile the rest of the MCU algorithm family (8051 base, T89C51, ST62) is moving to the MCU-generation hardware layer and into a shared MCU namespace. These two classes need to compile and link alongside their migrated base class. Their behaviour must stay the same: identity checks, error reporting, erase and shutdown should all work as before.

Right now this file includes Hdw.h, and both constructors (Q4MCU_P89C51B and Q4MCU_P89C51Rx2) take a Hdw pointer: Q4MCU_P89C51B passes it to Q4MCU_8051, and Q4MCU_P89C51Rx2 passes it to Q4MCU_P89C51B. In ReadDeviceData, when McuFlag is set and the read id matches neither the expected id nor the accepted pair kIdentAccepted/kIdentExpected, the code fetches the error block through GetErrorInfo() and fills in ErrExpected, ErrRead and ErrKind = 2. The base Q4MCU_8051 is being changed to take McuHdw, include McuGenerationHdw.h, use ErrorBlock(), and sit inside QRN_MCU_NAMESPACE_BEGIN/END. Once that happens, this derived file no longer matches: the constructor signatures are wrong, and the out-of-line definitions would sit outside the namespace that holds the class.

I'm doing the same mechanical migration the sibling files are getting, not adding a converting adaptor or keeping Hdw as an overload. A second constructor path would leave two hardware types in use inside one class hierarchy. The anonymous namespace containing kPassEnd and the other constants goes inside the MCU namespace, as it does in the other files. The namespace has to enclose every definition through EraseDevice, so its end marker belongs at the very end of the file. The error-fill logic stays exactly as it is; only the accessor name changes.

Other things need a look. The header Q4MCU_P89C51B.h probably declares the constructors with Hdw* and needs the matching McuHdw* declarations and namespace wrapping. Any factory that constructs these classes must pass McuHdw. A test should check that a mismatched device id still records ErrExpected, ErrRead and ErrKind 2 in the block returned by ErrorBlock(). It should also check that the kIdentAccepted/kIdentExpected pairing still passes without an error.